Loading an SFC file's DATA section searches every statement for feature keywords twice. The first pass looks for a table feature, and the second pass looks again for an entity feature. Each search walks the statement text from the start. The second walk happens after all statements are collected, so the text is usually no longer in the cache. Each statement should be read once for both kinds of keyword, while it is still fresh, and the second pass should just act on what was found. Which feature each statement is read as must not change, so loading results stay exactly the same.

Today ReadTablesAndCollect splits each DATA statement into "#id = body", calls LoadSFC_SetDataSub1 on it, and pushes it into the list. LoadSFC_SetData then loops over the list and calls LoadSFC_SetDataSub2. Sub1 and Sub2 each run their own SfcKeywordSet::FindFirst over the body, one for table keywords and one for entity keywords. So every statement is scanned for "(" twice, and the second scan runs over text that is now far from the cache.

I'm letting SfcKeywordSet take several keyword tables and fill in one first-found index per table in a single walk, with each result equal to what FindFirstKeyword gives for that table alone. In the dispatch file, FindFeatureKeys runs the combined set once and returns both indices. ReadTableFeature and ReadEntityFeature take an index instead of searching. In this file, the first pass calls FindFeatureKeys, reads the table feature at once, and stores the entity index in a new `entity` field on Statement. The second pass hands that index to ReadEntityFeature. Because Statement gains a field, SplitStatement now sets id and body one by one instead of assigning the whole struct. I'm keeping LoadSFC_SetDataSub1 and Sub2 as thin wrappers, since other callers probably still use them; that is worth a look. A simpler alternative is to compute both indices with two separate searches in the first pass. That still walks each statement twice, so it isn't much of a gain.

There are edge cases. A table that has already found index 0 cannot do better, so the walk stops early only when every table is at 0. The cheap "character before (" filter has to be the union over all tables, and a one-character keyword like "(" must disable it. Dispatch now checks found >= N rather than == N. ReadEntityFeature keeps the PaperFlag early return. The entity index is computed even when PaperFlag is set, which costs little.

The test should compare a multi-table set against the single-table reference search on random statements. It should include tables with shorter keywords, a different last letter before "(", and a bare "(". It should also pass the tables in both orders, so that each table's result is shown not to depend on the others.